The code added for files that change while being read does not follow the project's formatting. The `OnFileChanged` declaration and its neighbours in the reader, its test and the client service are wrapped and aligned unevenly. Bring them in line with the formatter, without changing any behaviour, so later diffs stay about substance.

The `OnFileChanged` declaration in `TKelvaraClientService` spreads its six parameters over three lines, breaking after `reason`. The formatter would pack `TDateTime lastModified` onto the first line and the three 64-bit parameters onto the second. The repacked first line runs to roughly a hundred characters, so the column limit is probably 100. Only the layout changes: names, types and their order stay exactly the same. The definition is untouched, the call in the test changes only in its layout, and the comment above keeps its text.

The same pass reaches the files that came with this work. The reader's member comments get realigned. The short `case` labels in `RetryMayHelp` collapse onto one line. Long conditions, `Format` strings and test assertions are rewrapped, and the split message should keep its exact wording. One edit is more than whitespace: the explicit `static_cast<int64_t>(count)` inside `std::min<int64_t>` can go, because the explicit template argument already converts `count`, so the result is unchanged. No new test is needed. The existing `FileChangedWhileReadHasItsRowAndMakesTheJobFilesMissed` test should build and pass unchanged, and rerunning the formatter should leave nothing to change.